When a COM port fails to open, the download window only says "Com Port Invalid". That leaves users guessing whether the port is missing, busy, or inaccessible. The message should keep that first line and add a second line giving the actual reason for that port.

Today reportPort shows only comPortInvalid() when the open fails, even though the serial channel probably knows why it failed through Serial->errorString(). I want to keep the familiar headline and add the reason on its own line. The reason comes from a shared helper in the link layer, portFailureText, which takes the configured port from model_.Settings.comPort() and the channel's error string. The port picker also needs to flag ports that cannot be opened, so the diagnosis belongs in one shared place rather than being formatted ad hoc inside this window. That is why I am not just appending errorString() directly here.

The headline must stay first and unchanged, because existing expectations compare on "Com Port Invalid". The link-window tests should therefore compare only the first line of each message. They should still pin down that no message appears when the port opens. The second line's wording can depend on the platform, so the tests should not assert its exact text, only that the first line is exactly the old text.